Saving a workbook in the old .xls (2003) format loses array formulas, and formulas that use table structured references come out wrong or not at all. Array formulas should survive with their full range. Tables, which that format cannot hold, should become plain ranges: the cells stay, and formulas point at the same cells. The user should get a warning naming each table.

Right now the Biff8WriteSheet constructor body only sets m_rowEnd. It knows nothing about the sheet's arrayFormulas or tables. So each cell in an array area is written as an ordinary cell, and a formula containing a structured reference goes straight to the encoder, which probably fails, leaving only the cached value. I'll build m_arrays in the constructor, keyed by each area's first row and column, so that writeRowCells can find the area a cell belongs to and write that cell as an array member. I'll skip any area with lastRow at or past 65536 or lastCol at or past 256, because the format can't address it. I'll also push one warning per table into m_book.warnings, since the format has no tables at all.

Because tables can't be kept, formulaToWrite will replace each structured reference with the cells it stands for. A "this row" reference, or one whose encoding depends on an array, can't share an encoded slot with other cells, so those get encoded for their own cell. Tests should check that an array area at the limits is either kept or dropped as intended, that there is exactly one warning per table, and that a [#This Row] reference resolves to the correct row in each cell.